When an archive scan fails partway, because the file shrinks or a read goes wrong, the scan ends and the progress bar disappears with no explanation, even though folders were shown meanwhile. When an archive is a copy that stopped early, the scan quietly lists only the members before the cut. Users should be told in both cases, and for a truncated copy they should learn how many entries were kept and that the rest are missing.

Today `ScanArchive` catches `CFileException`, trims `m_Entries` back to `entriesBefore`, closes the file and returns false, deliberately without a message. The caller in the scan thread assumes the scan has already explained any false result. That holds for a file that cannot be opened or is empty, but not for a read error, so that case goes unreported. A truncated copy is also silent. When a zip64 member's compressed size exceeds `length - p`, `skip` is clamped to 1. When a member's data simply runs past the end, `p` ends beyond `length`. In both cases the scan returns true.

I want the reader to stay free of UI for these cases and to record what happened in two members that the caller reads. Both are reset at the start of every scan, because a reader is reused. A read failure sets one of them in the catch block. The cut-short flag is set where the zip64 size is clamped, since `p` then no longer overshoots, and again after the loop whenever `p > length`. It depends only on the members' own sizes and not on the end records, because some writers get those wrong.

The scan thread then logs and shows a warning for a read failure. For a cut-short archive it builds a message around the number of entries in `m_Entries`, logs it and shows it before the usual completion box.

Tests should check that the cut-short flag stays false for well-formed archives from real tools and for end records that announce too many members. They should check that the read-failure flag stays false for missing or empty files, which are already reported, and that it is true when the file fails during the scan.